Loading an event table that holds many Windows-1252 lines is slow and memory-hungry. Each converted line becomes a separate string, so a large table means thousands of small allocations to make and later free. Conversion should stay correct but cost far less per line.

Today Windows1252ToUtf8 builds a fresh std::string for every non-UTF-8 line. It walks the line byte by byte, appending ASCII bytes one at a time and mapping bytes from 0x80 to 0x9F through kHighControls. LoadEvents then stores each result separately with records.Set. I want the caller to convert every line into one shared block. That needs a form that appends to a caller's string instead of returning a new one, so I am adding AppendWindows1252AsUtf8(out, text) and making Windows1252ToUtf8 a thin wrapper around it. Existing callers keep working.

Lines are mostly ASCII, so the loop copies whole ASCII runs with a single append and only handles high bytes one at a time. Edge cases: an empty line, a line that is all ASCII (it stops once the run reaches the end), and a high byte at the very end. Tests should check that ASCII-only, mixed and trailing 0x80–0xFF inputs give the same output as the old per-byte loop. They should also check that appending to a non-empty string keeps what was already there.